Undo history currently lives in a Qt undo stack on the main form, so it is tied to the widget layer. The editor itself should own its edit history, so that history can be inspected and driven without Qt. The form tests still reach into the widget-side stack and must follow.

The form tests currently check that scrolling adds nothing to the history by reading form->UndoStack->count(). They also revert a tile paint by calling form->UndoStack->undo() directly. Both calls assume the undo stack is a Qt object owned by the form. Once the editor owns its history, that member probably goes away, or at least stops being the real record. The scroll test should then ask the editor, through Editor().History().Count(), and compare with std::size_t{0} so QCOMPARE sees matching types.

For the undo step, I drive the test through MenuBar->UndoAction->trigger() rather than a new history call. That way it exercises what a user actually does, and it checks that the menu action is wired to the editor's history. The checks after the undo must still hold: the tiles label reads "Tile 0" and the modified label is empty again. That pins down that undoing back to the clean state clears the modified flag. I still need to check that the action is enabled at that point, because triggering a disabled QAction does nothing.